Checking whether any result is ticked, and walking the list during cleaning, builds a whole row for every entry just to read its check mark. On the window front that means reading every column of the list view for each row. Only the tick is needed, so only the tick should be read.

Today anyChecked and the loop in cleanCheckedResults call results.row(i) and then test row.checked. For the window front, row() goes through resultsRowOf on the list view row, so every unchecked row pays for a full ResultsRow only to be skipped. That is wasted work on large result lists. I could cache the rows, but the check mark is something the user may change while cleaning runs, so it has to be read fresh each time. A narrow query on the ResultsList interface that returns just the mark fits better. I'll add a pure virtual isChecked(index). The window front forwards it to the list view's own isChecked, and the recording and CLI fronts read .checked from their stored rows.

In the cleaning loop I test isChecked first. I build the full row only for checked rows, and I build it before the pump and stop check so that code keeps working on it as before. An unchecked row still advances the progress position to i + 1 and continues.

Tests with the recording front should pin down two things. First, anyChecked is false when nothing is ticked and true when one row is. Second, cleaning touches only the checked rows and still moves the progress through the skipped ones. Every other implementer of ResultsList probably needs the new override too, and I still need to look for those.